The document class offers only normal, complex and computer calculations plus the function check. The unit converter and the integral table cannot reach the engine through it yet. Dialogs should be able to convert values between units, manage the units and their groups, and read the integral table through the document. A failed conversion should hand back the engine's message as its result text.

Today COrvantaDoc routes every calculation through adapter(). That call copies the document's angle, number mode, precision and result settings into the shared EngineAdapter, and the existing calculations go to it. The converter entry points and the metric and integral accessors live only on OrvantaCalcBase, which the document holds as m_engine. A conversion has to be prepared the same way as any other calculation, with raise errors on and the current settings applied, because the value can be an expression such as "2*3" or "1/0". On failure it must leave OrvantaCalcBase::getLastError() in the result text. I am adding a small private template, run, that calls prepare(true), invokes the lambda on the engine and copies the error text on failure. A one-off block inside calculateConverter would also work, but the template lets later engine calls reuse the pattern. The metric, group and integral operations involve no settings, so they simply forward to m_engine. Const-ness follows the engine's own signatures, which probably differ between the metric getters and the integral getters.

The adapter code is growing, so I am moving it into its own source file. Tests should pin down successful conversions, including an expression, and failures that put engine text in the result: an empty target unit, mismatched unit kinds and division by zero. They should also check that the converter groups and the integral table are populated after startup.